The bot can stream what it plays to a radio server, but the main window gives no sign of it. An owner who turns the stream on has to check elsewhere to know whether the mount is actually open. Nothing in the window shows where listeners tune in or how many are tuned in.

The main window should show a clear "on air" mark while the stream is live and hide it when the stream is not. Hovering over the mark should show the listening address and, when it is known, the current listener count.

Today the top strip of the main window holds the time, the scrolling title and the "songs played" label. That label sits at x 72 and is 120 wide, so it reaches into the space just left of the Menu button, which starts at x 206. The bot already carries an optional `radio` pointer, and the radio object exposes `onAir()`, `listenUrl()`, `lastListenerCount()` and a `changed` signal. The window never reads any of them, so the stream's state only exists in settings.

I want a small red "ON AIR" label in that strip. To make room I shrink `m_played` to 82 wide and put the badge at x 156, 44 wide. That ends at 200, which leaves a gap before the Menu button. The badge starts hidden. It is a plain QLabel rather than a skin button because it is only an indicator and is never clicked. Its tooltip carries the details so the strip stays uncluttered.

One helper, `showOnAir`, does all the updating. It sets the badge's visibility from `onAir()` and returns early when the stream is off air, because the tooltip cannot be seen then. When the stream is live it builds the tooltip as "On the air: " plus the listen URL. It adds a line such as "3 listening" only when `lastListenerCount()` returns a value, since an unknown count should not show up as zero. In `observeBot` I follow `radio->changed` and call the helper once straight away, so a stream that is already live shows at start-up. All of this is guarded on `m_bot.radio` being non-null, because a bot without a radio is a valid setup.

The header needs the new member and the helper's declaration, and the file needs the Radio include. A test should use a fake radio to check three things. The badge is hidden when the stream is off air. It appears when the fake emits `changed` while on air. The tooltip gains the listener line only when a count is present. A separate test should construct the window with a null radio and confirm nothing crashes.